The refresh tests check what the work-orders grid shows after loading and after a refresh, but nothing checks that the underlying item model follows Qt's model contract while data is loaded, sorted and reloaded. A model that emits inconsistent signals or reports bad row counts could still pass. The statement-loading and refresh-after-change tests should fail whenever the grid's model breaks that contract.

Today RefreshTest::statements and RefreshTest::refreshAfterAChange drive the grid through setAssetList, setDivision, setDepartment, header clicks, a current-row change, an external change to the plant database and RefreshData(). They only compare return values, message-box titles and the visible results. I want a QAbstractItemModelTester attached to the DataGrid's model, from workOrders(grid), before any of that happens. Using FailureReportingMode::QtTest makes every contract violation a QtTest failure inside the running test function. That is better than hand-checking rowCount or signal order, which would duplicate what Qt already checks. The tester lives on the stack next to MessageBoxRecorder, so it watches the whole sequence and goes away with the test.

One ordering detail needs care. In refreshAfterAChange, the QEXPECT_FAIL for "a sort the new results cannot take fails" has to apply only to the comparison of the refresh result. If RefreshData() is called inside the QCOMPARE, any tester failure raised during the reload would also fall under that expected failure and be hidden, or be counted as the expected one. So I call RefreshData() first, store the result in a local, and then compare. That keeps model-contract failures visible for every row, including the failing one.